Loading a folder of pictures is slow because every texture load reads and decodes its file on the main thread, one after another, while other cores sit idle. The game usually knows in advance which pictures it will ask for and in what order. It should be able to tell the engine that list up front, so reading and decoding overlap with texture creation on worker threads. The textures produced, and the errors reported for missing or broken files, must stay the same as before.

Today, when `TextureLoad` gets a file name (size 0), it reads the data through the resource loader, decodes it and builds the texture, all inline. For a folder of pictures the main thread spends most of its time decoding. An `ImagePrefetch` helper that decodes on worker threads already exists. What is missing is a way for `Graphics` to feed it ahead of the loads and for `TextureLoad` to take its results. I add a `TexturePrefetch(names, count)` that records the names in load order, and a `ReadAhead` that keeps at most `DefaultWorkers() + 1` pictures queued. A bounded window keeps every worker busy without holding decoded pixels for the whole folder. With zero workers, prefetching would only hold the bytes longer, so it does nothing. Names whose `ImageFileType` falls in 0 to 2 are skipped, per the JPEG 2000 comment, because JPEG 2000 has its own reader.

In `TextureLoad` I call `Take` and then refill the window. NotQueued falls through to the ordinary path. Decoded builds the texture. Failed, or a decoded image with no device, posts "Can't create texture" and returns 0. Reading ahead must not post errors for files the caller may never load, or that the ordinary path reports anyway. So `Resources` gets a `LoadQuietly` that suppresses `PostLoadError`. A file it cannot read is never queued, and the later load reports it as before. A new prefetch call clears the old list, and `ReleaseGraphics` must clear it too. The `Engine` interface gets a default no-op `Texture_Prefetch`, the wrappers forward it, and the registry gathers each folder's names first so it can pass them before loading.

Tests should pin down several things. `PrefetchQueued` never exceeds workers + 1. Textures come out identical with and without prefetch. A missing file still produces exactly one load error. A count of 0 drops pending work. A memory load (size > 0) bypasses the queue.